Window placement persistence always writes to and reads from one hardcoded registry location (the WinPos key). Callers cannot choose where a placement is stored, so anything that wants to keep its placement under a different key cannot reuse the same save and load logic. The save/load API should let the caller say which registry key holds the placement. Existing frame behaviour and the stored data should stay exactly as they are today.

Right now WindowPlacement::Save and WindowPlacement::Load take only a value name, the frame name. They must build the WinPos registry path internally. BaseFrameWnd::SaveState and RestoreState pass m_frameName and nothing else. The bar state in that same code already builds its key from a prefix constant plus the frame name. The placement code, by contrast, is the one place where the key is hidden. I want the key to be an explicit first parameter, with a named constant for today's WinPos path. Existing frames then pass it and keep writing to the same place. I prefer this over a default argument so that every call site states where it stores data.

Other callers of Save or Load, if any, probably need updating too, and that still needs checking. The test should confirm that the behaviour has not changed. Data saved under kWinPosKey with "ItemFrameWnd" still lands at Software\Corvane\WinPos as a 44-byte value. It loads back equal, and a different frame name still yields nothing. A second save of the same name overwrites the first.